The code that drives the receiver simulator as a child process is buried inside the fixture header for whole-process tests, and it always passes seed 7. The simulator now has more to test: LED display, binding target and configuration memory modes, plus faults in device replies. Tests for these should be able to start and drive the simulator on their own, without the restaurant data directory, and choose their own seed. Memory content, for example, comes from the seed. The existing whole-process tests must behave exactly as they do now.

Right now the shared header defines a small Sim class. It starts kBin + "/tools/receiver-sim/receiver-sim" with "--pty", "--seed", "7" and any extra options. It waits up to 5000 ms for the process to start, then waits up to 5000 ms for a line beginning "PTY " and takes the path after the first space. Send writes the command plus a newline. The destructor kills the process and waits up to 2000 ms. RestaurantOnALine owns one Sim and is the only user of it here. That is too narrow now. The simulator is gaining --led, --bind, --memory, --memory-image, --save-memory and reply-fault options, and a "replies" script command, and the tests for those probably want a bare simulator process.

I'll move the driver into its own header, SimProcess.h, so any test can include it without this fixture. The fixed seed shouldn't live in the driver, because a memory test may need a different seed to get different content. So the new Start probably keeps only what every run needs, likely the --pty request and the wait for the PTY line, and leaves the seed to the caller. The alternative is to keep Sim here and just add parameters, but that still ties every simulator test to this restaurant header.

To keep the restaurant tests unchanged, RestaurantOnALine passes "--seed", "7" ahead of its own simOptions. The --link lookup still searches simOptions alone, so the prepended seed does not shift that index, and the config still names either the link or the pty. I'll update the header comment to say it shares the station as a process instead of the line-by-line simulator driver. The existing whole-process tests should run as before. New tests should show a bare SimProcess starting, reporting a pty and taking commands.